When the doctor searches a Wi-Fi interface and nothing answers, it warns the user to check the controllers' power and cables. That is misleading. Controllers are on the wired line, so silence on Wi-Fi is expected. The doctor should report it as normal and tell the user to connect an Ethernet port of the workstation to the wired line.

Today CheckSearch takes only the names, the searched interfaces, the cut-short flags and the reply rows. For an interface that heard nothing and was not cut short, it always emits a Warning pointing at power and cables. It cannot tell a Wi-Fi adapter from a wired one, because that knowledge is system-specific. The DoctorSystem table already carries per-system hooks such as isBridge, so I'll add an isWireless hook beside it and pass the DoctorSystem into CheckSearch. The call in RunDoctor then passes SystemDoctor().

On Linux the hook can check the wireless or phy80211 entries under /sys/class/net, falling back to the "wl" name prefix. On Windows it can use the adapter's IfType. Where the hook is null, the old warning stays. A cut-short search still reports its Problem first, and an interface that heard replies is unaffected. The Scripted test system gets an isWireless for one index. The test should pin that a silent Wi-Fi interface yields an Ok line saying "nothing answered, as on a Wi-Fi link", with the Ethernet advice as its todo rather than the cables one.